Recovery copies are guarded by a lock file that records the owning session's process ID, and a copy is judged to be left over when that ID no longer looks alive. That judgement is wrong in two directions. A session running in another PID namespace, such as a container that shares the home folder, has an ID that looks gone from here, so its live copy gets offered and possibly deleted. A crashed session whose ID has since been reused is taken as still running, so its copy is never offered. A copy should count as left over exactly when its session has actually ended.

Today RecoveryFiles keeps a std::unique_ptr<QLockFile> beside its copy. It sets setStaleLockTime(0) so the lock is stale only when its process is gone, and it takes that lock with tryLock(0) on the first Write. Orphans() takes the same kind of QLockFile on every other copy and skips any whose lock it cannot have. Remove() resets the QLockFile, which unlocks the file and deletes it. So whether a session is alive comes down entirely to whether the PID recorded in the file names a live process of this program as seen from our own namespace. A session in a container with its own PID namespace looks dead to us, and its live copy gets offered, restored or discarded out from under it. A dead session whose PID has been reused by another instance of the program looks alive, and its copy is never offered.

The writer already has a better signal: RemoveLeftoverTemps decides which temporary files are leftovers by taking flock(LOCK_EX | LOCK_NB) on them. The kernel drops that lock as soon as the last descriptor is closed, however the process ends and whatever namespace it runs in, and no PID is involved. I'll factor that call out as TryLockFile (looping on EINTR), use it from RemoveLeftoverTemps, and make the recovery lock the same thing. RecoveryFiles will hold a plain descriptor, lock_ = -1 when unset, obtained from a small LockCopy that opens the lock file with O_CREAT | O_NOFOLLOW, mode 0600, and locks it. Orphans() takes that lock on each other copy, skips the copy when the lock cannot be had, and closes the descriptor after judging it. The header comment needs rewriting to say that no PID is ever consulted, and the QLockFile and memory includes can go.

One consequence is that lock files now outlive their sessions. With flock the file stays on disk after a crash, and the destructor only closes the descriptor, the same as a crash would. The existing test, which expected the lock to vanish when the session ended without closing, must instead expect it to remain. To keep lock files from piling up, Remove() deletes the lock file while still holding it and only then closes, so no other session can grab the old inode in between. An unusable orphan should go through RemoveOrphan so its lock file is removed with it, and the test should assert that after Discard both the copy and its ".lock" are gone.

Another edge case is a lock file left in QLockFile's old format by an earlier build. Its contents don't matter now, because flock ignores them, and the open with O_CREAT works whether or not the file already exists.

The new test needs to prove that the decision ignores the recorded PID in both directions. I'll write a QLockFile of our own to learn its record format, then write a twin carrying a given PID. For the PID of a forked child that has been reaped, a QLockFile would take the lock. Meanwhile a separate process holds the flock on the real lock file: I open it, flock it, fork, and close my copy of the descriptor, and the child waits on a pipe. Orphans() must return nothing, and the copy must still exist.

For the other direction, once the holder has exited, I write our own live PID into the lock file, where a QLockFile would refuse. Orphans() must still return exactly that copy. I'll pull the existing recovery-copy setup out into a RecoveryCopyOf helper so both tests share it, and add the fcntl, sys/file, sys/wait and QLockFile includes.